The artgen tool's `cards` command writes the 81 card pictures only as a PNG strip, plus an optional contact sheet. At run time the game then has to decode that PNG before it can draw anything. We want the build to be able to produce the same strip as raw pixels as well. The layout should be exactly how a 32-bit RGB QImage holds them in memory on the build machine, row after row, so the game can use the data in place without decoding. This output should be optional, chosen on the command line, and the usage text should mention it.

Today `Cards` pulls its options out with `TakeOption`: `--sheet`, and `--deck` with a default path under /usr/share/carddecks. It expects exactly one positional argument. It builds `artgen::CardPictures(deck)` and passes `artgen::CardStrip(pictures)` straight into `artgen::SavePng`, so the strip image is never kept. To write it a second time in another form, I first bind the strip to a local and then hand it to both writers. The new option is read with `TakeOption` before the positional-count check, the same way the others are, and an empty value means "don't write it", matching `--sheet`.

For the raw format I convert to `QImage::Format_RGB32` and write each scanline's `width * 4` bytes. Dumping `constBits()` with `sizeInBytes()` would be the obvious route, but QImage may pad scanlines. Writing row by row from `constScanLine(y)` keeps the file tightly packed, which matches "row after row". The byte order inside each pixel is whatever this machine's in-memory 0xffRRGGBB looks like. That is deliberate: the consumer reinterprets the bytes as a QImage on the same kind of machine. The header comment and usage should say so plainly rather than promise a fixed channel order.

I use `QSaveFile` so that a failed or partial write never leaves a truncated file where the build expects a complete one. I chain the `open` result and each `write` result through one `written` flag, stop the loop early on failure, and call `commit()` only when everything succeeded. Any failure goes to `artgen::Fail` with the path and `errorString()`, which is probably how `SavePng` already reports its errors. That needs the `QSaveFile` include. The usage string and the comment block at the top both need the new option. The game side, and whatever build rule passes `--raw`, still need a look; the reader must agree on width and height, which probably come from the 71-pixel card stride times 81 and the card height.

A test should run `cards` with `--raw` and check two things. The file size should be exactly width × height × 4. Loading those bytes as a QImage of that size in `Format_RGB32` should give pixels equal to the PNG strip converted to RGB32. It should also check that leaving out `--raw` writes nothing extra, and that an unwritable path fails instead of leaving a partial file behind.